The system server can be stopped or jammed by what arrives on its request queue. A message longer than a request, one too short to hold a request code, an empty one, or one with an unknown code should each be taken off the queue and reported in one line, answered with status -1 when the layout allows, and never end the server. Replies left for clients that died before reading them must not pile up until every later attach hangs. If someone removes the server queue, the server should serve a new one and keep its shared objects. Tests are needed to hold all of this.

Today the tests for the system server cover what it creates, how clients find it through the key file, `--help`, and cleanup. According to its header comment, the server answers requests 1 and 4 with status 0 and the key table and notes a request 2. On SIGTERM or SIGINT it removes what it created. Nothing pins down what happens when the queue holds something other than a well-formed request. A receive sized to the request text fails with E2BIG on a longer message and leaves that message in place, so the server probably either stops or loops on it. Replies typed for a pid that will never read them just stay on the queue. With a small `msg_qbytes`, a few of them block every later reply.

I want one parametrized test for the odd requests, because they share a body. The test starts the server, sends a raw message of a chosen text size, waits for the expected line on the server's output, and takes the reply when one is due. It then checks that the queue is empty, the server is still running, a normal `Attach(8)` works, and stderr stays empty. The message is built in a local struct with an 8000-byte text, which lets me reach sizes well beyond the 224-byte request. sender_pid sits at offset 8 and the code at offset 16, and each is written only when the text reaches that far. The cases are 300 and 8000 bytes holding an attach, 12 bytes (sender only), 0 bytes, and a full-size request with code 9. Code 9 comes in two forms. From this process it must be answered with status -1 and the request echoed. From pid 0 it cannot be answered at all, since a reply typed 0 is not a valid message, so only the line is expected. A `PrintTo` and a name generator keep the case names readable.

The ended-client test has to make the leftover reply certain rather than a race. I shrink the queue to three texts, SIGSTOP the server, and fork a client. In the first case the client sends three attach requests and exits. In the second it runs the real `GetAttachedSys` handshake and is SIGKILLed while it waits. The parent waits until the queue length equals the number of requests, reaps the child, and only then sends SIGCONT. After that the server answers requests from a dead pid. If the server did not sweep, those replies would fill the three-text queue, and `Attach(9)` would hang. I expect the "from pid N, avnum" line, an empty queue within five seconds (the sweep runs once a second), and the count in "replies to ended clients removed". I flush stdout before forking so buffered output is not printed twice.

The third test removes the server queue while a client has attached and closed. The server should log that it serves a new one, and a new attach should return the same control segment key with the segment still present. Removing the queue alone must not trigger teardown.

The queue length is read through the `sysv` wrappers, like the rest of the setup. Reply waits poll with IPC_NOWAIT under `waitUntil` with a timeout, so a missing reply fails the test instead of hanging it.

All of this assumes server behaviour that still needs writing: a receive that sizes or truncates oversized messages, a fixed one-line report per bad message, status -1 for unknown codes, re-creating a removed queue, and a periodic sweep of replies whose pid is gone. The exact output strings in the tests have to match what the server prints, so both need checking together.